When tubewrap refuses a face because it is a cone, the message can only come from code inside this one file, but other parts of the program (and tests) need to report the same refusal with the same wording. The half-angle in that message should also be printed like any other plain number in degrees, not in the style used for face measurements, so the reported angle reads correctly and consistently.

Today `show_face_is_cone` lives in the anonymous namespace, so nothing outside this translation unit can call it. It writes "the face is a cone: face N, half-angle X degrees; cones are not bent onto yet". When `cylinder` is greater than zero it appends a hint that `--face` with that number is the largest cylinder. The half-angle goes through `show_face_figure`, which is probably tuned for face dimensions rather than angles. I want the function to have external linkage, so I'll move it just past the closing brace of the namespace, next to `show_fold_refused`, which is already public. I'll switch the angle to the general `show_figure`. The wording and the `cylinder > 0` condition stay as they are. I'm not forwarding from a wrapper because one definition is simpler.

`show_face_is_cone` still calls helpers like `show_text`, `show_input_text`, `show_count` and `show_figure`. Those can stay in the anonymous namespace because they are defined earlier in the same file. The function now needs a declaration in the matching header, and I still need to check whether a caller elsewhere, probably in the face-selection code, should use it. A test should pin down the full message for a cone with a nonzero cylinder, where the hint is present, and with zero, where it is absent. It should also check how a fractional half-angle is formatted.